Every sweep-and-prune axis currently keeps its own insertion work lists. Each region therefore holds memory sized to its largest past batch insertion, and a fresh region has to allocate its own work lists the first time it receives boxes. I want the broad phase to stop paying that per-region memory and allocation cost, while insertion results stay the same.

Right now `SAPAxis` owns `new_endpoints` and `sort_buffer`. `batch_insert` clears `new_endpoints`, pushes a start and an end endpoint per id, then sorts with `stable_sort_by_value` using `sort_buffer`. Vectors never shrink, so every axis of every region keeps capacity equal to its largest insertion. A newly created region grows both vectors from nothing. Insertion only needs these lists for the duration of one call, so a single set shared across the whole broad phase is enough. I'll move the two vectors into a `SAPInsertScratch` struct. The broad phase will own one instance, `insert_scratch`, and pass it by reference into `batch_insert`, which binds `new_endpoints` to the shared vector. The function already clears it on entry, so stale contents from another region can't leak in. Passing the scratch in, rather than making it global or static, keeps ownership explicit.

I still need to update every caller of `batch_insert`, and probably the region pool code too. While I'm here, `clear` will reserve 2 before pushing the two sentinels. A test should insert into several regions in sequence, including a new region after a large insertion, and check that the endpoint order and pair reports match what the per-axis version produced.